The Wasp filter type never settles into the cheap resting path after a note, as the other types do. Its model has its own DC blocker, and after a note that blocker holds an offset of a few percent that takes seconds to decay, so the filtered output never reads as "all but silent" until long after the circuit itself has stopped moving. I want the Wasp to rest within about a second of silence, like the others, while its output stays what running every sample would give: the slow decay must carry through skipped blocks and resume cleanly.

Today `runFiltered` tracks the loudest oversampled output in each block. With silent input and that peak under `kQuietLevel`, it counts `quietSamples`, and `canRest` eventually lets `rest` skip blocks. `rest` advances the control countdown and runs only the outer DC blocker, feeding it zeros. When the path resumes, `runFiltered` resets the oversampler to silence. This is right for models whose output at rest is silence. The Wasp's is not: its internal blocker decays an offset by `1 - dcCoeff` per sample, so the peak stays above the quiet level for seconds. Even if it did rest, feeding zeros would cut that decay off, and resetting the oversampler would add a step.

So "quiet" should mean "following the model's known decay at rest", not "near zero". In the loop I measure `departure`, the largest gap between each output and the decay factor times the previous output, kept in a new `lastFilteredOutput`. For every other type `restDecay` is 0, so the departure is just the absolute output and the test is unchanged. I don't want to loosen `kQuietLevel` for the Wasp, or treat its tail as silence. Either would give an audible step, or would no longer match running in full to the bits the rest path promises.

While resting, the outer blocker's input must be that decay, down-sampled. On entering rest I capture `restLevel` from `dcLastInput`, the last filtered sample fed to the blocker. Each host sample I multiply it by the decay raised to the oversampling factor. I compute that power in double, because a float factor would drift over seconds of skipping. For other types the power is 0, the input falls to zero at once, and the behaviour matches the old loop. The early return when both blocker memories are zero stays. Meanwhile the model itself must advance, so `rest` calls `models.skipRest` with the oversampled count, and the Wasp applies its blocker decay in closed form.

On resuming, the oversampler can't be reset to silence. I read the rested model's `restOutput`, times the makeup `gain`, and prime the down-sampling history with that geometric sequence through a new `holdDown` on the oversampler. Each half-band stage hands the next the ratio squared, and the closing allpass has a closed form. I set `lastFilteredOutput` to level over decay, so the first departure is measured against the sequence continued. The rested model is `fadingModel` if a fade is running, otherwise `type`. A zero level leaves the plain reset, which also keeps the division guarded for types whose decay is 0. `prepare` and `primeFilteredPath` both reset `lastFilteredOutput` to 0.

Other pieces have to change with this. `FilterModelBank` gains `restOutput`, `restDecay` and `skipRest`, which return 0 or do nothing for all but the Wasp. `WaspFilter` gains the same and changes `restDeviation`. It stops counting the pre-blocker output and bounds the remaining motion over a settle time longer than its slowest time constant. `VintageFilter` gains the two new members and an updated class comment.

Tests should cover several cutoff, resonance and mode settings. After a short note, the Wasp's deviation should fall below a tiny threshold within a second while `restOutput` is still clearly nonzero. Skipping an odd-length gap should then match running it: the output decays by `restDecay` from `restOutput`, and the next note plays to within -140 dB. At the plugin level, output with skipping enabled should match the reference with `restAllowed` off, including a resume during a model crossfade.